In the review window, "Save trimmed" freezes the whole window. The UI thread waits for the image to finish decoding, then encodes and writes the file while the cursor shows a wait icon. Nothing repaints or responds until that is done, and on a long stitch this is very noticeable. The save should run without blocking the window, the button should not be usable twice while a save is in progress, and closing the window should finish a requested save rather than drop it. Success, failure and copy-after-capture should behave as they do now.

Today saveTrimmed sets IDC_WAIT and calls image_->wait(). It then runs saveTrimmedAsNew on the full pixels with model_->rect() and capture_.savedPath, all on the UI thread. Exceptions turn into an empty path. An empty path shows the trimmedSaveFailedMessage box, and otherwise the window copies the file if host_.copyAfterCapture() is set and closes. The decoder already runs on another thread and posts kReviewImageProgress, so the image itself can be read off-thread. The blocking comes from waiting for the decode and then encoding on the UI thread.

I'll move the work into a TrimmedSaveJob member that runs on its own thread. It gets a callable that waits for the decode and returns row(0), along with width, height, the trim rect and the saved path. When it finishes it posts kReviewSaveDone to the frame, a new WM_APP + 41 message. The outcome stays inside the job, so the message carries no pointers. onSaveDone ignores a message that arrives while a save is still running, re-enables the button, and then shows the failure box or copies and closes, as the old code did. If start reports that a save is already running, the button stays disabled and the key press does nothing.

Lifetime is the delicate part. The job reads image_, so onDestroy has to call saveJob_.wait() before image_.reset(). A save the user asked for must finish, not be abandoned. I'll also declare saveJob_ last, so that when the object is destroyed the job is joined first, while the image it reads still exists. A posted done-message may arrive after the frame has gone, which is probably harmless. I'm also adding rowsDecoded() and saving() accessors so a test or the bench can check that the UI stays live during a save, that a second save request is refused, and that closing mid-save still writes the file. The separate onScroll change, which now takes the bar because the canvas gets both scroll bars, needs its new signature declared here too.